The test helper that rewinds a database to schema version 1 leaves behind the CarriedTo column on the NianNext, YueNext and RiNext tables. Migration tests starting from that database then do not face a true version-1 schema. The helper needs to reproduce version 1 faithfully.

DropToVersion1 takes a current database and strips it back to what version 1 looked like. It dumps some SQL, drops SouFts, Sou and LogIdentity, drops the tiqian column from Tx, sets user_version to 1 and commits. The current schema probably now adds a CarriedTo column to NianNext, YueNext and RiNext. The helper leaves those columns in place. The upgrade path from version 1 would then either fail when it tries to add a column that already exists, or pass without really testing the migration.

I'll add an ALTER TABLE ... DROP COLUMN CarriedTo for each of the three tables in the same statement string. They go after the Tx drop and before the pragma, so they run inside the same transaction. DROP COLUMN needs a reasonably recent SQLite, but the tiqian drop already depends on that. I should still check that no index or view references CarriedTo, because that would block the drop. A test should confirm that after the rewind none of the three tables has CarriedTo, and that a full upgrade adds it back.